Symbolic links need proper handling. Zipping a link today opens it and so follows it, storing the target's contents instead of the link. Extraction has no way to recreate a link with its own timestamp. The archiver should be able to store a link as a link and restore it as one, and this path should be testable under injected filesystem faults the way other operations are.

The fault-injecting filesystem wraps every TFileSystem call. It checks Injected with an operation kind, a descriptor and a path, then forwards to FInner. The interface is gaining two directory-relative calls, one that creates a symbolic link (symlinkat) and one that sets times relative to a folder (utimensat with flags). Because they are pure virtual, TFaultFileSystem must override both or it stops compiling. The new link-creation code in MakeLinkIn uses both calls, so they also need to be open to fault injection. Without that, tests cannot exercise its retry and cleanup paths.

I'm reusing the existing operation kinds rather than adding new ones. Creating a symlink counts as TFsOp::Link and the folder-relative time set counts as TFsOp::SetTimes, the same as the other at-style wrappers. Both take PathAt(Dir, Name) so that rules matching by path still apply. A test should inject a fault on the symlink creation and check that MakeLinkIn reports the failure. It should also inject a fault on the later rename and check that the temporary link is unlinked. A failed SetTimesAt should not fail the link, since MakeLinkIn ignores its result.